The print preview tests do not check how opening a document affects the program's random generator. Opening a document reseeds that generator from the clock. A second StartDoc on a document that is already open should do nothing, so it must leave the generator as it was. Without a test pinning both halves down, a regression could silently change the random sequences that other features draw from.

The preview's document reseeds the shared generator held by the context from the clock when StartDoc opens it. A StartDoc that finds the document already open still reports success but should not touch anything else. Nothing in the preview tests checks either side. The existing test primaDiEndDocNonMostraNulla only covers what happens before EndDoc. I want a test next to it that reaches the generator through c_->casuale(), so the file needs the context and random-generator headers.

The clock's value cannot be predicted, so I do not compare against a specific number. I seed the shared generator with 7, open the document, and check that its next value differs from a fresh GeneratoreCasuale seeded with 7. In principle a clock seed could give the same value, but that is very unlikely. Then I reseed with 7, call StartDoc again on the open document, and require that it still returns true and that the next value now equals the fresh seed-7 generator. That shows the repeated call left the generator alone. I close with EndDoc, which must succeed, so the test does not leave an open document behind. A StampanteRegistratrice is in scope, as in the neighbouring tests.